The prize window and its edit dialog agree on which grid column holds which prize field only through bare numbers like 1, 2, 6 and 7, repeated in several places. Button icons across the prize, name, number‑generation and settings forms are likewise picked by raw positions such as 4, 9 or 11, with a few forms keeping private constants of their own. Any reordering silently breaks edit, delete, move and reselect, or shows the wrong icon. I want the prize grid's columns and the shared icon positions named once and used everywhere, with no change to what users see.

Today `FillPrizeGrid` runs an inline query (select from `vb_Prize_HadNum`, ordered by `sort` ascending), writes the row number into cell 0, then loops over an eight‑entry `kFields` array and writes field `i` into column `i + 1`. So the layout is implicit: 0 number, 1 id, 2 title, 3 AllNum, 4 PerNum, 5 HadNum, 6 PrizeTitle, 7 PicName, 8 Sort. Everything else reads that layout back by literal index: `btnDeleteClick` uses `Cell(1)` and `Cell(2)`, `MoveFocusedPrize` uses `Cell(1)`, `editorPrizeSaved` calls `FindRow(1, …)`, and the edit dialog's `LoadPrizeRow` reads 1, 2, 3, 4, 6 and 7. Nothing ties those numbers to the order of `kFields`.

The icons have the same problem. `MakeButton` and `ButtonIcon` take an int index into a shared icon set. The prize form passes 0, 1, 2, 3, 4, 9 and 10; the edit and create‑number dialogs pass 11 and 2; the settings form keeps `kSaveIcon = 11` and `kCloseIcon = 2`; and the name form has its own `kIconAll`, `kIconAdd` and similar. Those are three separate vocabularies for one table.

I plan to put the column positions in a small header, `PrizeGridColumns.h`, exposing `PrizeColumn::Number`, `Id`, `Title`, `AllNum`, `PerNum`, `HadNum`, `PrizeTitle`, `PicName` and `Sort`, and to include it from both the prize form and the edit dialog. The filler becomes a table of field‑name and column pairs, so each stored field sits next to the cell it fills instead of relying on an index offset. I considered keeping the `field + 1` loop and only naming the readers, but then the writer and the readers would still agree only by arithmetic. The cell table stores the column as a plain `int`, so `PrizeColumn` values must convert to int implicitly: an unscoped enum or constants in a namespace, not an `enum class`. The inline SQL moves behind `PrizeListSql()` so the form no longer spells out the query. Where that helper lives still needs a look; it probably belongs with the prize store.

For the icons I want one shared `ButtonIconAt` set of names (Reload, Add, Delete, Edit, Clear, Generate, Import, Export, Search, MoveUp, MoveDown, Save, Winners). `MakeButton` and `ButtonIcon` must accept it wherever those are declared. The name form's local constants and the settings form's two constants go away. The name form's `kIconAll` at position 0 maps to `Reload`, since that is the icon already at 0 for the refresh button. Cancel and close buttons, which used 2, map to `Delete`, matching what they already show.

The values themselves must not move. `Reload` is 0, `Add` 1, `Delete` 2, `Edit` 3, `Clear` 4, `Generate` 5, `Import` 6, `Export` 7, `Search` 8, `MoveUp` 9, `MoveDown` 10, `Save` 11 and `Winners` 12. The columns keep exactly the layout above. If any value slips by one, the delete confirmation shows the wrong title or the editor fills the wrong fields, and nothing fails to compile. `Number` staying at 0 matters because `FindRow` and the adapter's header setup probably assume it. I should check how the adapter defines its headers.

A test should fill the grid from a known prize table and assert, by name, that `Id`, `Title`, `PicName` and the rest hold the expected values, and that the number column counts from 1. Loading that row into the edit dialog should fill each editor correctly, and after a save the saved prize's row should be found by `Id` and selected. A small check that each `ButtonIconAt` value equals its old index would guard the icons.